The column mixer's animation spends too much time drawing its lumps of coal and rock. Every lump is painted as a filled ellipse on every frame, and a busy mixer holds many lumps, so the painter's ellipse work dominates the cost of a redraw. The lumps should look exactly as they do now, pixel for pixel: the same sizes, the same pen and fill colours per kind, and the same placement, including lumps cut off at an edge. The goal is to draw them much more cheaply, so the mixer animates smoothly on slower machines.

Today DrawBalls walks m_balls. It calls SetBallColors only when a lump's kind differs from the kind drawn before, tracked in an optional. It then strokes and fills an ellipse from BallCorners. That earlier optimisation only saves the pen and brush setup. The ellipse rasterisation itself still runs once per lump per frame, and that is the expensive part.

There are few distinct lumps: a handful of sizes times three colour looks. So I will draw each distinct lump once into a cached stamp and copy it for every later lump, using the ShapeStamps facility that the conveyor's spokes and coal are also moving to. The stamp is named by the corners' width and height plus the pen and brush colours, packed into a small LumpShape struct, and hashed through ShapeStamps::NameOf. For this, SetBallColors becomes LookOf, a pure function that returns the pen and brush for a kind and no longer touches the canvas. The draw callback then sets that pen and brush on the stamp's target and draws the ellipse at the lump's real corners. Because a full description of the lump goes into the name, the kind-change tracking is no longer needed.

The stamp cache has to be a mutable member, because drawing is const, and the header needs the shapestamps include. I pass the normalised corners as the paint box so a degenerate rectangle still maps correctly. Stamps must reproduce the drawn pixels at any whole-pixel offset, when the painter is translated to the element's place in a window, and where a lump is clipped by the surface edge. A test should compare stamped and directly drawn images across those placements, for lumps from 2×2 up to 15×15 and for each colour pair. A second test should check that the stamp cache stays within its budget.